In the window layer, `CWnd::Create`, `CreateEx`, `DestroyWindow`, `PostMessage` and the free function `ReleaseCapture` all return a success flag. Callers routinely drop that flag, so a failed post or destroy goes unnoticed, both in production code and in tests. The compiler should flag any call that ignores these results. Tests should check them, and the few production calls that really don't care should say so explicitly.

These methods report whether they worked, but most call sites throw the result away. A test that posts to a window and then counts deliveries can pass or fail for the wrong reason if the post itself was refused. A teardown that destroys a dialog never learns that the destroy failed. `SubclassWindow` and `SubclassDlgItem` are already marked `[[nodiscard]]`, so the header has a precedent. I'm extending that attribute to `Create`, `CreateEx`, `DestroyWindow`, `PostMessage` and `ReleaseCapture`. The other option is a runtime warning inside the methods, but that would make noise for callers who really can't act on the result. The attribute puts the choice at the call site at build time. Because `Create` and `DestroyWindow` are virtual, overrides probably need a look too.

Every call site that now trips the warning needs a decision. In the tests, the success should be asserted with `EXPECT_TRUE`. That covers things like `w.PostMessage(WM_USER + 5, 9, 9)` before a destroy and `ReleaseCapture()` after a capture handoff. It also covers posts from the worker thread, since gtest expectations can run from other threads. In a fixture destructor I wrap the check in braces under the existing `IsWindow()` guard. In `CConfigListGrid::OnCellTypeEvent`, nothing could usefully react to a refused release or post, so I cast those calls to void with a short comment saying why. A grid test helper also ignores `MoveToCell`'s result, so I'll check it against `kGridOk` while I'm there. The build, with nothing left unhandled, is the real test. The new expectations then pin down that posts and destroys actually succeed.